Form1 exposes its on-screen controls (the Text1 fields, Text2, Command1 and the rest) as plain public members, so any code holding a form can read or change them directly. The form's real public interface is its methods, such as GraphWindow(), TableWindow() and State(). The widgets should stop being part of that interface. The screenshot tour program and the tests still need to fill in fields and press buttons, so they need one explicit, clearly marked way to reach the controls. The tour's steps, inputs and screenshots must come out exactly as they do now.

The screenshot tour drives the form directly through its public members. TourAnalyses sets form.Text1[9] to "0,15" and clicks form.Command1. Later it sets form.Text1[13] and form.Text2 to "30000" and "1000" for the long sweep, then puts them back to "400" and "6". main clicks form.Command1 for the default run, then again after setting Text1[9] to "0,5". All of this only compiles because Form1 declares those widgets public, and that is what I want to end.

I could give Form1 a getter for each control. That would keep the whole widget surface in the class's public API under new names, and it would scatter accessor methods through the form. Instead, the controls stay inside the form, and one access function, Controls(form), in its own header form1_controls_access.h, hands them out. That route is narrow and easy to search for. Every use then reads as a deliberate reach past the interface. It probably amounts to a friend function returning a reference to the control set, but I still need to check how the header defines it. The call sites keep the same member names, Text1[i], Text2 and Command1, so each edit here is mechanical.

Not everything moves. GraphWindow(), TableWindow(), Analyses(), Verdict() and the window's own calls stay ordinary methods, and the tour keeps calling them on form or window as it does now. The other callers have to be converted in the same step, or they will stop compiling once the members go private. The Form1 test fixtures touch Option1/2, Check1, Label6, Text1 through Text5, Command1 and Command3, the scroll bars and the frames. The analysis tests set Text2 and Text1[13] through Form(). While I'm in the includes, I'll add the new header and move table_window.h into alphabetical order.

This is a pure refactor, so what I need to pin down is that nothing observable changes. The tour should produce the same sequence of runs, the same cancelled long sweep with the restored "400" and "6" values, and the same screenshot files. The existing Form1 tests, including the default values and twip positions of the controls, should pass unchanged through the new accessor. The build itself is the other check: any remaining direct form.Text1-style access should fail to compile.